Desk locks take their names from the database name as a desk's settings spell it, folded to lower case. On a server that tells "Kapija" and "kapija" apart, these are two databases, yet their equal card and employee keys share one lock, so one desk can wait on another for no reason. Lock names should follow the database's name as the server itself holds it. There should also be one lock for the whole installation, named by the same rules (server-wide, at most 64 characters), for work that no per-card or per-employee lock covers.

Today `LockName` takes the configured database name, lower-cases it with `ToLowerAscii`, and builds "selvo.<what>.<database>.<key>" from an integer key. If that is longer than 64 characters, it replaces the database part with a 16-digit hex hash. The folding lets differently spelled settings share locks on a case-folding server. On a case-sensitive server it makes distinct databases collide. A desk then waits when it needn't, though it never writes unguarded. Guessing the server's behaviour on the desk is the weak point, and any guess is wrong somewhere.

So I drop the folding and the `SqlText.h` include and let callers pass the server's own name for the database, probably from `TZConnection::ServerDatabase`. That name is the same for every spelling a server treats as one, and it differs where the server tells them apart. The header comment needs to say this. Every caller of `CardLockName` and `EmployeeLockName` still needs a look to make sure it passes the server's name and not the configured one.

For the installation-wide lock I make the key a string. The card and employee names pass `std::to_string(id)`, which keeps their names as before. An empty key leaves off the trailing ".key", so the installation lock is "selvo.site.<database>". The hashed form must leave it off too, with no dangling dot. Tests should check three things: card locks of two databases whose names differ only in case are distinct; the installation name has no key suffix; and an over-long name is hashed and stays within 64 characters. The old test that every spelling shares a lock goes.